The workspace generator's tests say things twice. The file header and the comment on the object-picture helper spell out in detail what the reference files already show. The row-coded sprite test checks its first eight bytes inline and then compares the whole encoding against the reference bytes in tools/row-coded-sprite. When the encoder's output changes on purpose, both checks need updating and can drift apart. I want short comments, and the reference files should be the one place that pins the exact bytes, while the test stays readable.

Right now the header comment describes how each kind of generated file is pinned: pictures of sprites with the bytes around the pixels, the grass as a picture, and the descriptor lists as bytes. The comment above expectObject explains how cells are sized and anchored and which palette is used. In SpriteEncoderSplitsRunsAndThePcxWriterChecksItsPicture, a 200-wide, 3-row sprite is encoded row-coded. Its first eight bytes are compared against a literal vector: the row offsets 6, 210 and 406 as little-endian words, then 127, 0. After that, test::matchesReferenceBytes compares every byte against tools/row-coded-sprite.

The literal check adds nothing. The reference comparison covers the whole buffer, including those offsets, so any change that breaks the first eight bytes already fails there. Keeping both means editing two places whenever the encoding legitimately changes. So I'll drop the literal and rely on the reference.

I'll keep the prose comment that explains the three row offsets, the run splits (127 + 73, then 50, a hole, 127 + 13) and the empty run. Without it, the hex reference is hard to read. The file name can go from that comment because the call right below already names it. The header and the expectObject comments get shortened to what the code doesn't already say. None of this changes behaviour.

The other checks stay as they are: the header tuple (width, height, offsets, kSpriteRowCoded flag) and the raw encoding's kSpriteRaw flag. These are the assertions that should still pin the encoder after this.